At start-up, if any line in the saved targets, send-target portals or initiator login options file fails its check, the whole file is deleted with a "corrupted, so deleting it" warning. These files hold data that exists nowhere else, including CHAP secrets, and the firmware cannot restore it. A full disk during an append can leave a partial line that then triggers that deletion. Appends and rewrites should survive a full disk without damage. Only the bad lines should be dropped, keeping the original file beside it for inspection.

Today check_for_corrupted_database reads each file, runs sound_line on each line until one fails, and then logs the message and calls remove. One cut line therefore throws away every sound target. The cut lines come from append_unless. When write_all or fsync fails, all it does is clear the snapshot, so whatever bytes reached the disk stay there. Appends also join a last line that lacks its newline, as the "d2a4" step in the test shows. That can mend a cut line into one that looks sound but is wrong.

I want append_unless to put the line in whole or not at all. On a failed write it cuts the file back to the length it had before. That needs the file's identity, so if it cannot be examined the append now fails rather than going ahead. A missing line end is written first, so the new line stands alone and the cut line remains the only bad one. Startup then gets a repair routine instead of a delete. It runs under the file's lock and keeps the sound lines in order. It drops lines a caller-supplied fault names, lines longer than kMaxLine, and an unterminated last line. It reports counts and reasons in a Repair. First it saves the old file as "<name>.bad" with mode 0600, replacing any earlier copy. If that copy cannot be made, it leaves the file alone, so nothing is lost silently. A missing file is not an error.

To test a full disk I need a seam in front of write(2), called write_call in the header, which means pulling in sys/types.h for ssize_t. Tests should fill the disk after 0 bytes, 1 byte, half the line, and all but one byte of an append, and expect the file byte-identical each time. A rewrite that fails must leave the file unchanged and no temp file behind. The newline step should now read d1, d2, a4.